The main window tests still open the window by handing it a long list of services, clock, timers, tasks, queue, clipboard, browser, network and settings, in a form the window no longer takes. The window now gets its logic and its check page from whoever opens it, so the tests no longer build. They should open the window the same way the program does, with real Win32 queue and clipboard and fakes for everything else, and keep that setup out of each test. Otherwise they stop testing the window as it is actually put together.

Today the fixture owns eight members besides the window: FakeClock, ManualTimers, ManualTasks, WindowQueue, WindowsClipboard, FakeBrowser, ScriptedNetwork and FakeSettings. It passes them as a designated-initialiser MainWindowServices to MainWindow::open, both in openWindow and again in the paints-first test. That struct is going away. MainWindow is becoming a bare view made with make(queue, appearance), and open now takes a ready WindowLogic and CheckPageParts. Building the logic and the check page in each test would copy the program's wiring into the tests, and it would drift from it.

So I want the tests to go through the program's own window assembly. That is openMainWindow from gui/program/window_windows.h, given windowServices(), the queue, std::nullopt, the options and the startup. I read std::nullopt as "no check page", which matches what these tests did before, since they never passed probes. I still need to confirm that against the signature.

The fakes move into a shared base, ServicesOf<WindowQueue, WindowsClipboard>. The template arguments pick the real Win32 queue and clipboard, because the copy-button tests read the real clipboard. I inherit from it protectedly so the fixture and the tests keep using settings.next and queue by the same names. The window member stays in the fixture. Its declaration order matters: the window has to go before the services it holds references to. With the services in a base class they are built first and destroyed last, which is what the old member order gave.

The paints-first test keeps its assertions. Drawn first, the update shown as under way, and the refresh started only once the thread is idle. Those now show that the program's assembly keeps that ordering, which is the point of routing the tests through it. Whether the base class provides the same appearance and settings defaults the old fixture relied on still needs a look.